The KML schema validation tests look for ogckml22.xsd in two different places, and neither is the repository's own schema copy. Both lookups should resolve to the same in-tree schema so the validation runs instead of quietly skipping.

The `EveryCombinationValidatesAgainstTheKmlSchema` test builds its schema path from a `ZELVO_SHARED` macro pointing at a kml-schema directory. The command-line test builds its path from `ZELVO_TEST_DATA` with a climb up three levels into a shared directory. If either file is missing, or xmllint is absent, the test calls GTEST_SKIP or skips its validation block. A wrong path therefore costs schema coverage without failing anything. The schema now probably lives next to the test data, under schema/kml22. I will derive both paths from `ZELVO_TEST_DATA` plus the same relative segment.

I prefer this to keeping `ZELVO_SHARED`, because one anchor means the two tests cannot drift apart again. It may also let the build drop that macro, which still needs a look. The skip conditions stay as they are. To check the fix, I need to confirm that with xmllint installed the test runs instead of reporting the "no xmllint or no" skip message.